When the stage document switches layers, the palette windows for that layer do not show which tool is currently selected, so their tool buttons can disagree with the active tool. Switching layers should leave both palette windows of the new layer showing the current tool's button as pressed.

Today cStageDoc::SetLayer shows the layer's tools in the main window and calls SetTool(m_nTool). It then leaves a comment saying the layer's palette windows are meant to press the tool's button, and nothing does it. The main window now builds real palette windows in MakeToolWindow, indexed by slot for layer and stage, so the hook can be filled in. After SetTool, I fetch the main window from EditorContext. For each of the two stages I look up the tool window at cMainWnd::PaletteSlot(layer, stage) and call ShowToolButton(m_nTool) on it.

ToolWindow returns a generic cDialog, and a slot can be empty, so I use dynamic_cast and skip on null rather than assume the type. The main window itself may be absent too, so that gets a null check. The palette_wnd header has to be included. A test should switch layers with a non-default tool and check that both of the layer's palettes show that button pressed.